The numeric cell TSaNumEdit is a QLineEdit, so any code can still call Qt's own text(), setText(), setEnabled(), setDisabled(), setVisible(), setHidden(), show(), hide() and setFocus() on it. Those calls skip the cell's rules: its digit rules, its focus moves and OnExit. A caller can change the text or the focus and the cell never learns of it. From outside, the cell should offer only its own calls, so that misuse stops compiling. The cell's tests should prove that this restriction holds and should read the text only through the cell's own accessor.

The header already states the cell's rules: the caret always stands at the end of the text, the window's hooks run before the cell's own handling, and OnExit runs whenever the focus moves from the cell to another control of its window or to the window itself. Because the cell publicly inherits QLineEdit, Qt's setters of the same names stay callable from outside and bypass all of this. The test helper caretAtEndSelectionWhole also reads the text through text(), not through the cell's Text(). I make these names private by placing using-declarations for QLineEdit::setText, QLineEdit::text and the listed QWidget members in the private section. The cell's own code can still call them, and outside callers get a compile error. Private inheritance would hide too much, because the tests still use cursorPosition() and selectedText(). Deleting the functions is also wrong, because the cell itself needs the Qt setters. Hiding one base overload set with a using-declaration hides all of its overloads, so both setFocus() and setFocus(Qt::FocusReason) become private.

In the test file I pin the restriction down at compile time. For each hidden call I write a small concept that asks whether the call compiles. I then assert that it holds for a plain QLineEdit and fails for TSaNumEdit. The positive half matters: a misspelled concept would fail for both types and pass silently, so each check must first prove itself true on QLineEdit. For text() the concept takes a const reference, which matches how the helper reads the cell.

The test's own use of text() then no longer compiles, so caretAtEndSelectionWhole switches to Text(). Other callers across the project that use the hidden names on a TSaNumEdit will also break. They probably need to move to the cell's own calls, and I still need to search for them. The other Qt members the tests use, cursorPosition() and selectedText(), stay public.